The constants naming the columns of the dated schedule list are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites this declaration and adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

The header line lists twelve fields, and kDatedColumns is 13 because it also counts the row number's column. The index constants run from kDatedDays = 5 to kDatedStop = 12. Their declaration currently breaks after kDatedTarget. That looks like a narrower line limit than the formatter now applies, and the formatter instead fits kDatedNotes on the first line. Other files probably need the same treatment: long boolean helpers, chained ternaries and enums that were hand-wrapped. I will reflow this one declaration to exactly what the formatter emits, rather than choose my own wrapping, so the next formatter run leaves it alone.

Nothing about meaning changes. The names, the values 5 through 12, and their order stay the same, and so does the continuation indent aligned under the first name. No test is needed for behaviour. The checks are that the formatter reports nothing left to change in this file, and that the existing schedule-reading tests still pass, confirming no constant was altered by mistake.